Compression must refuse a source that ends before the size it reports, however large the source is. Today the check is only exercised on a small source, so it is unclear whether sources above 4 MiB, which are compressed as they arrive rather than whole, are also refused when short. Complete sources of either kind must still be accepted.

The current test for CompressStream feeds one TrickleStream of 50000 pseudorandom bytes that claims 60000 and expects a refusal. That covers only the small path, where the source is deflated whole. The comment I want to write says that above 4 MiB the source is deflated as it comes. That path has its own place where it must notice that the bytes stopped short of the declared size, and a one-byte shortfall is the easiest case to miss there. I also want it pinned that honest sources are taken on both paths, so the check cannot pass by refusing everything.

I am turning the test into a table of named cases run under SCOPED_TRACE. Each case gives the bytes the source holds, the size it says it has, and whether CompressStream should succeed. The cases are: 10000 short and whole at 50000 bytes, then one byte short, 1 MiB short and whole at 5 MiB. The content is plain 'x' bytes rather than pseudorandom data, because only length matters here and a 5 MiB pseudorandom string would be slow to build. The 4096-byte trickle stays. If the streaming path does not already refuse short sources, it probably needs a look after this.